The tests can't read back the status record a shape request leaves behind. They need to check that each request writes one well-formed line with the shape, whether a body was built, the reason if not, a UTC request time and a request identity. That way refusals, replacements and per-request timing can be verified.

The test helper header only offers generic helpers such as readFile and multipartBody. Every test that wants to inspect a shape's status record would have to parse its JSON by hand. The new tests for bolmar, the FastCGI worker and the shaft all ask the same questions. Is the record there? Is it exactly one line with shape, built, reason, time and request in that order? What do the fields say once escapes are undone? When was it written, compared with the test's own clock? So I am declaring one shared Record type with readRecord, plus recordTimeMs and nowMs, in the modelertest namespace.

The parse is strict on purpose: a regex match of the whole file, trailing newline included. A record with reordered fields or extra lines then counts as not wellFormed rather than being read loosely. The present flag is separate, so a test can assert that no record exists for an unknown code. recordTimeMs returns -1 unless the time is exactly the 24-character millisecond form ending in Z. Times are converted with timegm so they stay in UTC. Tests compare them against nowMs taken before and after the request.